Exporting questions to GIFT loses data in two cases. A question whose text begins with something that looks like a format tag, such as "[html]…" or "[PLAIN]", comes back without that prefix after a re-import, because the import takes it for a tag and drops it. A text containing a NUL character is written without any warning, yet an import refuses the whole file, not just that question. The export should keep tag-like openings intact on re-import, and it should warn about NUL characters, so that users are not surprised by lost text or a rejected file.

Today withoutFormatTag trims the text and strips a leading "[plain]", "[html]", "[moodle]" or "[markdown]", case-insensitively. That is what the import does, so a question text like "[html]<b>bold</b>?" loses "[html]" when read back. The writer in write() puts escaped(question.text) straight after "::N:: " and never considers this. My fix is to mirror the reader: whenever the trimmed, escaped text begins with one of those tags, I write an explicit "[plain]" in front of it. The import then drops my tag and keeps the user's text. The tag check needs to be shared, so I split the prefix test out into formatTagLength, which returns the tag's length or 0, and I rebuild withoutFormatTag on top of it. That way reader and writer cannot drift apart on which tags count.

I prefer this over escaping the bracket. I am not sure the importer would undo such an escape before it checks for a tag, and a "[plain]" prefix is standard GIFT. I run the check on the escaped form because that is what the reader will actually see. Mixed case such as "[PLAIN]" has to be caught too, since the match ignores case. A text that is just a tag has to survive as well, leaving "[plain][PLAIN]". Whether answer texts such as "[plain]" or "[markdown] *x*" can lose a tag on import probably needs a look in the reader. A round-trip test that covers them will settle it.

For NUL, I add one more branch to the check lambda's chain, after the leading and trailing blanks test: "has a NUL character, for which an import refuses the whole file". The Aiken writer should report the same obstacle. Tests should round-trip tag-like question texts and answers through GIFT. They should also confirm that a NUL in a question produces the "has a NUL character" warning.